ConvEngine always builds each job's writer itself, so a test cannot swap in a fake writer. That makes failure paths hard to exercise, such as a writer that throws partway through a job. Tests need a way to supply their own writer, while normal use keeps the built-in choice. Separately, when a failure is caught, the specific message recorded before it is overwritten by a vaguer one.

Right now BeginOutput calls createOutputTarget(job.mode, *this) directly, so the OutputTarget an engine writes to is fixed by the build. I want an optional factory with the same shape, taking the mode and the engine and returning a unique_ptr<OutputTarget>. I'll store it as a std::function member, with a public setter and a comment marking it as a test seam, and include <functional>. When no factory is set, the engine falls back to createOutputTarget, so production behaviour doesn't change. If the factory returns null, the existing "not available in this build" error still applies. I prefer this over making createOutputTarget virtual or link-time replaceable, because a per-engine setter needs no subclassing and keeps the engine's other members private.

Once tests can make a writer fail, I expect ConvertDocument's catch block to throw away a useful lastError_ set earlier. I'll keep that message and append the exception text in parentheses, using e.what() alone when nothing was set. Tests should check that the injected factory is actually called. They should also check that a throwing target gives ResultFailed with both messages kept.